The file-layer tests do not say what happens when two names differ only in letter case. Code written for case-insensitive systems runs here on a case-sensitive filesystem. We need tests that pin the intended rule. Names that exist on disk in exactly that spelling stay separate files. A name that exists only in another case reaches that file and shares its open object. A file that later appears under the exact spelling gets an object of its own. Separately, this file still keeps its own temp-directory and faulty-file helpers, which other test files have replaced with common support.

The fixture keeps a TTempDir and a set of TFileHandler objects. The copy-failure test uses a private TFaultyFile subclass of TMemoryFile. That subclass has a FailRead flag, which fails a read once the handle position is past zero, and a ShortWrite flag, which writes one byte fewer than asked. The ForkChild header comes from tests/platform/os. Other test files are moving to tests/support for ForkChild and a TScratchDir, and the rtl stream and registry tests are dropping their hand-rolled mkdtemp helpers. This file should follow suit: include FaultyFile.h, ForkChild.h and ScratchDir.h from tests/support, and use TScratchDir for the fixture directory.

For the copy test I want the shared TFaultyFile<TMemoryFile> template, set up with a fault description. That is {TFileFault::ReadError, 1} for the source, which should keep "reads fail after the first step". For the target it is {TFileFault::ShortWrites}. SetFault({}) clears the fault before the copy that is expected to succeed. I still need to confirm that the shared helper's count really means the same threshold as the old HandlePosition > 0 check. The 70000-byte pattern only produces -ZIZIVU_READERR if the first step succeeds and a later one fails.

The main addition is a test of case handling. ResolveFileName is already the single place names are canonicalised; the data table calls it when assigning file names. The test has three parts.

First, when x.dat and X.dat both exist, opening each gives different FileObjects. Writes to each land only in its own file, so "12345" overwrites lower and "ABC" at offset 5 extends upper to "UPPERABC".

Second, when only Only.dat exists, a handler on Path() + "\\ONLY.DAT" shares the object with the exact spelling and reads "only". ResolveFileName of a padded, backslash-joined "only.DAT" returns the on-disk spelling, which also pins trimming. An exact existing name resolves to itself. Deleting through "ONLY.dat" while the file is held open raises ZIZIVU_OSACCESSDENIED, which shows the delete went to the real file and did not report a missing path.

Third, after ONLY.DAT appears on disk, a new handler on that exact spelling gets a fresh object containing "twin". The earlier object keeps reading Only.dat. That guards against the object cache re-binding an open object when the directory changes.

FileListOperations needs a matching adjustment. It currently creates "LATER.DAT" right after failing to open "later.dat". Under the rule above that is muddled, so I'll create "later.dat" in its exact case. I'll then show that CreateFile on "LATER.DAT", a spelling that does not exist, resolves to the created file and fails with -ZIZIVU_OSACCESSDENIED, leaving the upper pointer unused. The following close checks are kept.

UniqueNamesRunOut builds 65536 files under /dev/shm. It becomes a TScratchDir with a "zelto-files" prefix and the /dev/shm base, keeping the in-memory speed. The remaining cleanup is whatever TScratchDir does on destruction, which I should check handles that many entries.